The sender lets me pick the codec, the depth and the destinations, but not how frames go onto the LAN. I want to choose RTP or plain datagrams, the port, the multicast TTL, the MTU and an SDP output from the command line. Each bad value should be refused with a clear message.

Today SendOptions holds the adapt choice, the send flag and the destinations of --to, and read_options only knows the short options plus --adapt, --send and --to. The --to handling is written ad hoc against a kToOption constant and accepts only the separate-word form. The settings for the way out onto the wire live in a WireOptions type from send_path.h, so the header should include that and hold one as the wire member. That way the option reader fills the same struct the send path uses, and I avoid copying its fields into SendOptions.

In the source file I plan a general long_value helper that accepts both "--name VALUE" and "--name=VALUE", and number_in for range checks. Then --port must be even, within 2 to 65534, because RTCP takes the next port. --ttl must be 1 to 255. --mtu runs from the packetizer's kMinMtu plus 2 up to 1472. A missing value must count as a refusal. Tests should cover both forms, odd ports, out-of-range and trailing-garbage numbers, an unknown --wire word, and a bare option at the end of argv. The comment in the header also needs the new option names.